Two capture behaviours are wrong. When a device disconnects mid-run, the tool keeps reading from it instead of ending the capture and going straight to shutdown. And a first frame whose counter is all ones (0xFFFFFFFF) is dropped as a repeat, although nothing has been kept yet. The first frame should always be kept, and a vanished device should end the capture.

The stream cases expose both faults. "first_counter_all_ones_is_a_repeat" expects two frames carrying 0xFFFFFFFF followed by one carrying 3 to keep only {3}. That probably happens because the "last kept counter" starts at all ones, so a real first frame with that value looks like a repeat. I want the first frame kept whatever it carries, so the expectation becomes {0xFFFFFFFF, 3}, with the second 0xFFFFFFFF still a repeat. The existing "all_ones_after_another_is_new" case must keep passing, because it shows that the fix has to mean "nothing kept yet" rather than a different sentinel value.

For the device vanishing, the tally's gone_reported only stopped the message from being repeated. The tool kept asking the device for frames, so "device_gone_mid_run" ran against the same 500 bound as most other cases. I am replacing that flag with a `gone` flag: once set, nothing more is asked of the device except the shutdown. In the renamed case "device_gone_ends_the_capture", the last field drops from 500 to 3, which is probably the bound on reads: two frames, the disconnect, and no further read. The kept frames stay {0, 1}. The start-up sequence should also stop at LIBUSB_ERROR_NO_DEVICE, and progress output should not block the shutdown after a stop request.